When the horizon list names so many horizons that computing oil-generation intensities over the grid needs far more memory than the machine has, the command should refuse up front. It should say how much memory is needed and how much is available, rather than reading input and failing partway.

Today the oil-generation step probably sizes its per-horizon, per-cell buffers only after it has read the intensity data, so an oversized horizon list fails late or crashes rather than stopping with a clear message. The sibling gas-map test expects the same refusal text, which names the horizon file demo.isc, the horizon count, the grid-cell count and the needed megabytes. So the check is likely shared, computing the need from the horizon count times the cell count before the intensity data is read. That seems better than catching an allocation failure, which may never come cleanly under overcommit.

The test uses a shared helper, WriteHorizonsBeyondMemory, to write 100000 horizons over 1000000 cells. It asserts exit status 1 and exactly one message, which begins "…在1000000个网格上计算需要内存381474MB,可用内存只有". Only that prefix is pinned, because available memory differs from machine to machine. Requiring a single message checks that no other message gets reported first.